When a tile map's tileset image exists in the assets but does not decode (a GIF renamed to .png, for example), loading the map crashes. It should not. The loader should report the map as not loaded, with a message naming the map and the image path that fails to decode. It should then leave no groups behind and draw nothing. This matters because other damaged maps already produce a clear message and load what they can, and a bad picture is an ordinary content mistake that should not bring the game down.

Right now loadTilemap finds the PNG asset, asserts that it exists, and stores png->path in t->tilesetImage. The texture is only produced later, in buildGroups, through getTexture(t->tilesetImage)->path. That code assumes getTexture always returns an entry. When the file is present but does not decode, getTexture returns null. The dereference in buildGroups then crashes, and by that point the layers and objects are already read.

I want to decode the texture once, early in loadTilemap, right after the PNG is found and before any layers are read. If it fails, I return through abandonMap with the reason "tileset image <path> does not decode". The test expects the full message "Tile map assets/maps/bad.tmx: tileset image assets/maps/broken.png does not decode; not loaded", so abandonMap probably adds the prefix and the "; not loaded" suffix. That needs a check. The reason buffer is ASSET_PATH_SIZE plus some room, so a long path cannot overflow it.

After that, buildGroups should take the resolved texture entry and use tileset->path instead of calling getTexture again. A second call could still fail, and keeping both calls would leave the null dereference in place. The particle system takes the same early-resolve approach in its create function and now checks the texture before use in its render path.

The test registers a GIF-headed file as broken.png and points the tileset at it. It should pin down the exact message text, that groupCount is 0, and that nothing was drawn.